With more than one QB562 adapter plugged in, the command-line tool cannot be told which one to use. OpenOCD just opens whichever it finds, so load, verify and detect may act on the wrong board. I want an `--adapter` option on load, verify and detect. It should take a USB location such as 1-2.3, serial=TEXT, an index as `adapters` lists it, or `all`. It should be repeatable so that several adapters can be loaded at once. Using it with parts or adapters should be a usage error.

Right now parseArguments registers help, version, part, kind, clock, retries, timeout, dry-run, force, quiet, json, repeat and record. Nothing picks an adapter. On the composition side, commandpiece::adapter() only emits the QB562 driver and vid_pid line. The detect, read-status and verify composers take loose strings (applicationDir, partName, clockText, filePath) and have no place to carry a selection. OpenOCD takes `adapter serial` or `adapter usb location` only before init, so the selection has to be part of the command itself. I'm making adapter() return a QStringList, with the driver line first and then the serial or location line when one is set (serial wins if both are). The composers take the whole DownloadRequest plus an AdapterSelection, and JobRequest gets an adapter field that the step builders pass through.

In the parser I add a repeatable option with the value name "sel" and collect parser.values() into CliOptions::adapters as raw strings. I keep resolving those strings into selections (location, serial=, index, all) as a separate step, probably next to where the adapters command enumerates devices. The parser rejects the option with the parts and adapters commands, in the same style as the existing check that keeps --repeat, --record and similar options to load. Tests should cover several of these. The parts and adapters commands should give the exact usage error. Repeated --adapter values should keep their order. Composed commands should place the selection line right after the driver line, quoted with tclQuoteWord. An empty selection should give the same command as before.